After a selection box is drawn on the map and a new level is generated or shown, the old box stays behind. The selection field still shows the old coordinates, and copying the selection stays enabled, even though that rectangle belonged to a different level. Showing a level should start with no selection. The default dock layout could also give the Run and Level panels more sensible sizes.

Today MainWindow::showLevel hands the new level to map_.showLevel, refreshes levelPanel_ and sets the seed box. Nothing in it touches the selection, so the map keeps its selection_ rectangle. selectionBox_ keeps its text, and copySelectionAction_ stays enabled for a box that describes the previous level. I clear it at both ends. In MapView::showLevel I reset selection_, because a selection belongs to the level it was made on, and I update its header comment to match. In the window I clear selectionBox_ and disable copySelectionAction_ directly. I don't wait for some selection-changed signal, because I can't be sure a reset inside the view emits one. That still needs a look.

The test extends shiftDragSelectsCells. After copying, it generates again and checks that map->selection() is nullopt and that the selectionBox text is empty. Separately, restoreLayout's defaults change. The run/script docks become 250/440 horizontally, and the run and level docks get a vertical split of 330/400. Saved state still overrides these through restoreState.